The test checking that quotes and backslashes in paths reach the launched program unchanged is laid out in a way the project's formatter would not produce. One line is overlong, and another breaks mid-argument. Tidy it so formatting checks pass, without changing what it tests.

In QuotesAndBackslashesInThePathsArriveUnchanged, the argument to launcher.Start wraps after "/cfg:". That separates the switch text from the quoted project path it belongs to, so the command line is harder to read. The EXPECT_EQ comparing ReadLines(record) with the expected vector sits on a single line that is probably past the column limit the rest of the file keeps to. Neither problem affects behaviour. They are purely layout, probably picked up because other test files are being reworked and run through the formatter at the same time.

I move the break so that "/cfg:" stays with platform::QuoteArgument(project). I also split the EXPECT_EQ after its first argument and keep the parenthesised vector whole. The strings, the order of the expected arguments and the assertions stay exactly as they are. No other code needs to change, and no new test is called for. The existing test must simply still build and pass with the same expectations.